The toolbar icon enum pads its trailing index comments into one aligned column, which the project's formatter does not keep. The enum should follow the standard formatting used elsewhere, so that running the formatter leaves it unchanged and later edits don't produce noisy whitespace churn.

The TToolbarIcon enum maps the 30 cells of the ID_TOOLBAR_HOT and ID_TOOLBAR_NORMAL strips, with a comment every fifth entry giving the index. Those comments are padded with extra spaces so they line up in one column. The formatter puts a fixed two spaces before a trailing comment, so every run rewrites these lines. The same pass is also tidying the main form: include order, single-line ifs split across lines, and the toolbar buttons table put one entry per line. This enum is part of that pass, so I change only the spacing before each comment.

I keep the index comments because they help anyone mapping entries to strip cells. I don't add an alignment exemption, since the rest of the code follows the formatter's defaults. The enumerator order and values stay exactly as they are, and the static_assert that tiCount equals 30 still guards the count. No test is needed beyond the build passing and the formatter reporting no changes.